While long work draws its progress frames, mouse and keyboard input queued in the meantime needs to be absorbed without anything on screen reacting to it. Releases that happen during that time must still count, so that no key or button stays stuck down afterwards. The cursor should also end up where the mouse really is.

The input manager can only drop its queue wholesale with DiscardQueuedRecords, which is described as being for display re-creation. If the queue is dropped while progress frames are being drawn, a key or button let go during that time never reaches KeyState, LeftHeld or rightHeld_. It then reads as held, and the cursor misses its last motion. If Update ran instead, handlers would fire on screens that must not react. I am replacing the discard with SwallowQueuedRecords, which swaps the queue out and calls no handler. Motion still goes through MoveCursorTo. A KeyUp clears KeyState, but only for scan codes from 0 up to 255. A ButtonUp clears whichever flag ButtonsSwapped maps it to. Presses are dropped.

A press swallowed here leaves its key or button up, so its later release should be skipped. I still need to confirm that Update really ignores a release for something that is not held. Separately, wheel records no longer carry a position, so the Wheel case in Update stops moving the cursor. The code that builds Wheel records, the existing test that queued Wheel(0, 0, -1), and every caller of DiscardQueuedRecords all need updating. A test should check four things: swallowing produces no handler calls, the cursor moves to the last motion, released keys and buttons read as up (including with swapped buttons), and an out-of-range scan code is ignored.